The odds command prints the per-hits odds table, then reads the prize table. If the prize table fails to load, the user sees a partial table followed by an error. A failing read should leave stdout empty, so that scripts consuming the output never parse half a result.

Right now `odds` sets up the sheet and immediately prints the 6-down-to-3 hit rows and the "any" row. Only after that does it compute `playableNumbers(s.sheet)` and, if rows exist, call `readPayouts(s)`. When that read fails, `inputFailure` returns an error, but the generic table is already on stdout. I want every fallible input read before the first `print`. I'll hoist both `rows` and the payout read above the loop. I won't reorder the printing itself, because the generic table has to come first.

I must keep one behaviour. An empty sheet never needed payouts and must not start needing them, so for empty rows I use a default-constructed `PayoutTable` wrapped in a successful `Result`. The later `rows.empty()` early return still gives 0 after printing the generic table. Tests should cover two cases: a bad prize table with playable rows yields failure and empty stdout, and an empty sheet with a missing prize table still succeeds and prints the table.